The converter's Date lines carry no time zone, so today's mail readers can't tell what moment a message was sent and may show the wrong time. For the --utf8 output, which aims at mail that current readers display correctly with no settings changed, each Date line needs its zone. I need a way to get the offset from UTC of the local time those lines show, at that particular message's time, so daylight-saving changes come out right.

The time helpers already turn an index time into a broken-down local time with BreakDownLocalTime, and into UTC with ToUniversalTime, which reports failure through its bool result. The separator and Date lines are written from that local breakdown, so the zone must describe exactly that local time. The offset can't be a single process-wide constant, because daylight saving makes it depend on the instant. I plan a LocalTimeOffset(seconds) that breaks the time down both ways, turns each std::tm into a plain count of seconds since 1970 by pure calendar arithmetic, and subtracts. For the date part I use Hinnant's days-from-civil algorithm, which handles negative years through its era split. I'm avoiding mktime, which reads its input as local time and so brings the same zone and DST ambiguity back in. I'm also avoiding tm_gmtoff, which isn't standard C++.

Because full second counts since 1970, dates included, are compared, a local date that falls a day before or after the UTC date still gives the right signed result. If ToUniversalTime fails, I fall back to an offset of 0 rather than invent one. The declaration goes into mail_writer.h, beside the writer interface, so the UTF-8 writer can call it, and this file includes that header. Tests should fix TZ and check a zone east of UTC, a zone west of UTC (negative result), UTC itself (0), and times on both sides of a DST change.